The archive-selection helpers, and many other command functions, take the concrete main window class. That ties them to the full window type. The wanted outcome is for them to work against a narrower window context. Then they can be used, and tested, without building a real main window, and their behaviour does not change.

Today selectedArchiveTexts walks archiveList().selectedRows() and collects archiveModel().cellText for the given column. addSelectedToScratch appends those texts to Memo1. Both take MainWindow&, so they pull in app/main_window.h, and the header forward-declares MainWindow. The same pattern runs through the drop, delete, test/repair, SFX, browser, drag-out and add-files code. All they use is a handful of members: the list, the model, Memo1, the engines, platform(), refuseWhenBusy() and similar. So I switch the parameter to WindowContext& and include app/window_context.h instead. I prefer this to templating the helpers or passing individual pieces, because callers keep one handle and the change is a type swap everywhere except the AddFilesDialog parent, which goes through widget().

The header's forward declaration has to change too. Every caller in the other command files has to move in the same step, or the build breaks. Where a QWidget parent is needed, as in AddFilesDialog, that code now reaches it through widget(). WindowContext probably has to expose archiveList, archiveModel and Memo1 under the same names; that still needs a check. A test should pin down that the selected texts come back in the list's current order and that they are appended after what Memo1 already holds.